When the station's settings file is opened and saved again in a Linux editor, it comes back as UTF-8, often with a byte-order mark. Today the file is always read as Windows-1251, so the Cyrillic section and key names match nothing. The next write then adds every section a second time. Such a file should read as the same settings, with any mark ignored. The next write should put the whole file back in Windows-1251 with each section once.

Right now `IniFile::load_locked` reads the raw bytes and always passes them through `cp1251_to_utf8` before `parse_text`. A UTF-8 file therefore turns into mojibake, and a UTF-8 byte-order mark becomes three stray characters at the start of the first line. Lookups by Cyrillic names fail. The next write then appends new sections next to the garbled ones, so the file holds every section twice.

I want one helper that turns the file's bytes into text. It always drops a leading EF BB BF mark. Then it walks the rest with `utf8::decode`. If any sequence is invalid, it converts the rest from Windows-1251 as before. Otherwise it takes the bytes as UTF-8 unchanged. Plain ASCII passes the UTF-8 check and reads the same either way. Windows-1251 Cyrillic is almost never valid UTF-8, because its letters are lead bytes with no continuation bytes after them, so checking the whole file is a reliable signal. A BOM alone is not enough to decide the encoding: a Windows-1251 file with a mark in front should still read as Windows-1251 once the mark is gone. No change is needed on the write side, since writing already produces Windows-1251 with CRLF, so the file converts back on the next write.

Tests should cover UTF-8 with and without the mark. They should read sections and keys case-insensitively in Cyrillic, write once, and compare the exact Windows-1251 bytes that result. They should also cover Windows-1251 behind a mark, and a Windows-1251 file that happens to contain one valid UTF-8 pair among invalid bytes and must stay Windows-1251. A host-level test should round-trip the file through an iconv-made UTF-8 copy and check that each section header appears once.